DeleteCustomColor and DeleteGradient each carry their own copy of the loop that swaps a deleted colour or gradient out of art fills and strokes, swatches and the current style. The two copies can drift apart, so one place should decide where a deleted paint is replaced.

Right now DeleteCustomColor builds a replace lambda that turns any kCustomColor entry pointing at the deleted handle into its ProcessEquivalent at the same tint. It then walks doc.arts (fill and stroke), doc.swatches, the gradients' stops, and currentStyle's fill and stroke. DeleteGradient runs the same walk over arts, swatches and currentStyle, but its lambda swaps in its `first` value and it does not touch gradient stops. So the set of paint slots is written out twice. If a new place that holds a colour is added later, one copy could be updated and the other missed.

I'll move the arts, swatches and current-style walk into a ReplaceInPaint template in the shared header, next to PlaceMadeArt. It takes the lambda, so each caller keeps its own replacement rule. The gradient stop loop stays inside DeleteCustomColor. A gradient delete must not touch stops, so that part is not shared.

Moving currentStyle ahead of the gradient stops makes no difference, because each slot is replaced on its own. A test should delete a custom colour that is used by an art, a swatch, a gradient stop and the current style, and check that every one gets the process equivalent.